When the app is ended by a logout, a `kill`, or Ctrl+C in the terminal, it dies abruptly. Running downloads are not paused or saved, so progress can be lost. These external terminations should shut down as cleanly as choosing Quit from the tray: downloads paused and saved, and exit status 0.

Right now start_shell wires the shell's close handler to handle_close_request and sends bridge calls through the router. Nothing listens for OS termination signals, so a SIGTERM, SIGINT or session-end request takes the default action and skips the orderly shutdown that quit_application performs. My plan is to have a platform-level helper in platform/os/termination.h register a callback for these signals. I'll register it right beside the close handler. The callback must not call quit_application directly, because signal context can't safely touch app state. Instead it posts to the shell's thread, which is why I'll use shell->post.

The lambda captures `shell` by value, so the host stays alive for as long as the handler is registered. It also captures everything else by reference, as the other handlers here already do. I still need to check that the helper defers to a safe context, whether through a self-pipe, a flag, or the Windows console and session handlers. I also need to confirm that a second signal arriving while quitting is already under way doesn't quit twice.

A test should pin down three things. Sending SIGTERM or SIGINT should end up calling quit_application once, on the shell thread. Active downloads should be paused and persisted. The process should exit with code 0.